A journal names the computer whose run made it by writing the raw machine id into its header. The journal travels with the folder when it is synced or shared, so that id leaks to other computers. The journal should still tell one computer from another without revealing the machine id.

Today Journal::thisComputer returns QSysInfo::machineUniqueId() as it is, and the header's computer field carries that value. Its makers ask that the id be kept private, and a sync tool carries the journal elsewhere, so the raw value should not be stored. The field only has to tell this computer apart from others. A keyed digest does that: an HMAC-SHA256 of the id under a fixed application key, hex-encoded and cut to 32 characters. I prefer the keyed form over a plain hash so the value is specific to this use. Where the system has no id, thisComputer must still return empty, as older journals expect.

The comments in the header need to describe the digest rather than "its machine id". In the test, journalNamesItsComputer compares against Journal::thisComputer() and also checks that the header line does not contain the raw id when one exists. QTEST_GUILESS_MAIN moves to the end of the file, after the test functions.